Opening a very large file freezes the editor window until the whole page is built. The user can do nothing meanwhile, not even give up and open something else. Large pages should load without locking the window. While a load is under way, its progress should not mark the page as modified, and keystrokes should not change the page. Closing the page or switching to another one should simply abandon the half-loaded page rather than ask whether to save it.

Today the Document constructor connects FreeSpace::Change straight to setKas("*"), so every change to the editing area sets the modified marker. It also connects FreeSpace::KeyPress straight to keyTyped. QueryUnload asks about saving whenever isModified() is true. If a page is built in slices with the event loop running between them, each slice would set the marker, typed keys would reach keyTyped in the middle of the build, and leaving the page would ask about saving text that was never the user's. The same applies while a worker reads or encodes a file.

I am giving the Document a loading state that holds a cancel function. beginLoading stores it and emits loadingChanged(true). endLoading clears it and emits loadingChanged(false), and it does nothing when no load is running, so a cancel that itself ends the load is harmless.

Changes are ignored only while a load is running. Key presses are ignored while the document is busy, meaning loading or working aside. In QueryUnload I copy the cancel function before calling it, because calling it probably ends up in endLoading, which clears the stored member. Then QueryUnload returns true without asking.

Beyond this file, the open path, the journal and the bench need updating. A test should check three things. Opening a large file leaves the marker unset. Keys typed during a load do not change the page. QueryUnload during a load cancels it and asks nothing.